The window test suite includes a session-logging check that pins the history memo's exact text, geometry and font. That is logging and layout behaviour, not window wiring, and it ties these tests to the memo's concrete widget type. The window tests should cover only menu and window behaviour. Session-logging coverage should live with the logging code.

Right now SessionLoggingFillsTheHistoryMemoOneLinePerRecord clicks SessionLogging1, Run1, SessionLogging1, Run1. It then looks up mmoHistory as a QPlainTextEdit inside frmHistory. It asserts the full record text from "Siz=1280" through "Run", the rectangle (8, 8, 289, 257), and Courier New at 11 pixels. So a test about toggling windows also fixes the log format, the memo's layout and the widget class. Any rework of how the history is stored or shown breaks a test whose job is menu wiring. I could loosen the assertions, for example checking only that the memo is non-empty. That would still leave the concern in the wrong place, so I am taking the test out of this suite instead.

With it gone, this file probably no longer uses QPlainTextEdit, so its include goes too. I should confirm no other test in the file names that type. The toolbox and history toggle test and the About test stay as they are. I still need to check that the record format and line-per-record behaviour are covered alongside the session-logging code. If they are not, a test should be added there for the exact text produced by a logged run.